Today the pictures take the visible faces from the model store itself, and they reach the run's results through two separate references to the work arrays and the solar state. The visible faces should instead come from the 3D view's state, and the run's results should come through the run as a whole. Then the owner states plainly what a picture reads, and tests and benchmarks can fill it from the objects they hold.

At present PictureSource is built from the model, the WorkArrays, the SolarState and the colour scale, with an inline constructor. BuildPicturePolygons and BuildSectionPolygons each read `model.faceList` on their own. PictureContext::SetPerspective and SetSection call them with only the model. So the face list a picture draws is tied to the model store, even though it belongs to the view.

I'll make PictureSource take the RunState and a FaceList. I'll keep `work` and `solar` as references taken from `r.work` and `r.solar`, so the existing walkers that read `m_source.work` and `m_source.solar` go on working without edits. Those callers still need a look. The constructor moves out of line into this file, so the header only needs forward declarations of RunState and FaceList. Here I include RunState.h and ViewState.h, and drop the WorkArrays include, since the picture code now reaches it through RunState.

Both polygon builders take the list as an explicit parameter, and the context passes `m_source.faces`. I'm not adding a fallback to `model.faceList`, because a single source avoids drawing stale faces. Every place that constructs a PictureSource has to change, including the graphic output window, the tests and the benchmarks.

A test should check two things. A perspective picture draws exactly the faces in the list it was handed. A section picture still filters by orientation and clip plane as before.